With "Save Window Position" on, Varnel remembers whether the window was maximized and where its corner was, but it forgets the size. Every start comes back at the design size, so a user who enlarged the window to see more has to resize it again each time. The width and height should be kept alongside Top and Left and restored on the next start. A size saved on a larger screen must still fit the current screen, and the window must never get smaller than its controls need. When the option is off, nothing about the size should be written or read.

Today the window's placement is written as three stored values: Maximized, Top and Left. They are loaded in LoadWindowPosition, and Top and Left are written in SavePosition. MainWindow handles them inline. It sets the maximized state, and it calls setGeometry with the stored corner and the current size(), so the size stays at whatever the design gives. I want two new integers, "Width" and "Height", written in SavePosition next to the position so that SaveOptions' "not kept" path leaves them untouched, just as it does Top and Left. In TStoredSettings they should be std::optional<int>, and not ints with a default. A default number would be a made-up size. Absent should mean "use the design size", and an older settings store that has no such values then loads with nothing changed. Loading uses load.Value with kNumber, so a value of the wrong type is reported and falls back to the default the same way Top and Left already do.

The window-side logic is getting bigger: clamping to the available screen and respecting minimumSizeHint. So I'm moving restore and store out of MainWindow into helper functions instead of growing applyLoadedSettings.

This settings test file needs the fixture to store and expect Width and Height, here 640 and 360. Described should print the size, or "(design)" when it is absent, so that a missing value is easy to see in failure output. It also needs bad-value cases for both keys. Each case expects the "default is used" message and a reset optional. The case that drops the whole window group has to reset the size too. Beyond this file, tests should check that the save writes the size only when the position is kept, and that a stored size comes back. An oversized size should be clamped onto the screen and a tiny one raised to the controls' minimum.